osdflash-cli takes a flag written with a value, such as --quiet=no or --list=foo, without any complaint. Such a word is a mistake the user should hear about. Instead of running on, the tool should refuse it with a plain message such as "--quiet takes no value".

Today DefineOptions binds each flag to a bool, either in a Choices struct or in options.quiet. CheckArguments skips every option whose get_expected_max() is zero. CLI11 will fill a bound bool from "--quiet=no" with no error, so the value is silently taken in or ignored, and the user never learns the word was wrong. I want the flags to stop being bound. Each one is read from the parse, and CheckArguments looks at what CLI11 recorded for it. For a flag given bare, CLI11 records "true", and I keep that string as kFlagGiven. Any other result means the user wrote a value, and the error is the option name plus " takes no value".

That means Choices goes away. The code that read choices.list, choices.wait, choices.help, choices.version and options.quiet must now ask the app for each flag's count, and that code still needs a look. The empty-value check for --image and --port has to stay. Tests should pin down "--quiet=no" giving "--quiet takes no value" and "--list=foo" giving "--list takes no value".